Running the program from the command line does nothing today. It logs "Nothing to run: this version of the program cannot run sessions from the command line yet." and returns failure. Scheduled and unattended jobs therefore cannot convert data. We want a command-line run to execute saved conversion sessions. It should write its messages to an optional log file and to standard output, and it should show progress on a terminal. A session writes to a database destination, and the run should switch to the type that session names. Session files whose extension is in capitals should be recognised too.

Right now TBrimlet::RunCommandLine sets up a TerminalEcho, writes an error to TLog::CmdLine() saying sessions cannot run from the command line, and returns false. The real work goes to a command-line processor. It parses the arguments, opens a log file if one is named, loads the session and runs it. The processor needs the Mongo and session object factories that TBrimlet already owns, so I hand it those. It also needs a way to change the destination database, and only TBrimlet can do that, because it owns dbObjectFactory_ and the global stores.

For that I add UseDestination(dbType) on TBrimlet and pass it to the processor as a callback. If the current factory's DB type already matches, after NormalizeDBType on both sides, it returns early. Otherwise it clears TDBGlobalStore and the convert factory's connection before the old factory is replaced. That order matters: nothing should point at a destroyed connection while the new TDBObjectFactory is built. Then it rewires both to the new factory. I chose a callback over giving the processor the factories directly so that ownership stays in one place.

Reading CreateFactories, I see that dbConvertObjectFactory_ never gets its connection, while the Mongo convert factory does. I add the missing SetConnection call there as well; without it a conversion to the database would have no connection.

Separately, IsSessionFile compares extensions case-sensitively. Files copied from other systems often end in capitals like ".ULD", so the comparison becomes case-insensitive. The header comment and the test expectation change with it. Tests should pin down that a ".ULD" file is accepted. They should also check that calling UseDestination twice with the same type, differing only as NormalizeDBType allows, keeps the existing factory. Switching to a different type should leave the stores and the convert connection on the new factory.